The JSON reports now also count how often a query or a set had to go again. Those numbers belong to a particular run, not to the rows. Tests that compare the "counts" of one report's kind with another's should keep checking the row tallies without failing on these run-dependent figures.

The test helper `counts` takes a report, picks the object for the given kind, and returns its "counts" object whole. Probably the tests compare that object between two reports of the same project, for example a diff against an upload or two runs of one command. The counting code now adds `setsRepeated` from each row's `repeats`, and probably also `queriesRepeated`. Those depend on how the conversation with the devices went, so two reports that agree on every row can still differ there, and a whole-object comparison would fail for the wrong reason.

I could compare field by field, or force the repeats to zero in test runs. Field by field would need updating each time a row count is added. Zeroing the repeats would hide real data. So the helper drops just those two keys and keeps the rest. `QJsonObject::remove` does nothing when a key is missing, so reports without them still work. A comment states the intent. The tests should still check that the remaining counts agree exactly.